The quick look that skips brace groups which cannot open a mark ("{\\b ", "{\\*\\generator") lives only inside the Scanner's markGroupAhead. Other code that reads RTF mark words cannot reuse it. I want one shared test next to ReadRtfMarkWord so every caller skips such groups the same way.

Today Scanner::markGroupAhead checks the first bytes of the group itself before it calls markGroup. If i + 4 < m_n and the bytes after the brace are not a backslash followed by either "*\\b" or "bk", it returns i at once. I am moving that test into the header beside ReadRtfMarkWord as a free function over the raw bytes (p, i, n). It returns true when the group may open a mark, and also when the bytes end too soon to tell (i + 4 >= n). That keeps the old fallback of calling markGroup near the end of the buffer. The condition is written positively as the negation of the old one, so every group that was skipped before is still skipped.

markGroupAhead then becomes a single call to the new function. A test should cover "{\\b ", "{\\*\\generator", "{\\bkmkstart", "{\\*\\bkmkstart", and a brace with fewer than five bytes left before n, which must still be handed to markGroup.